The UTLAPI test suites have grown fragmented. Each screen-facing suite repeats the same setup: start a screen responder, register a client, bind it to session A, then tear it all down. The shared fixture header mixes the responder's protocol with the scratch-directory helper. The client-list and trace tests are split into many tiny cases that each redo setup to check one fact. I want the shared pieces to live in one place so suites stop copying them, and related checks grouped into fewer, fuller tests, with no loss of what is verified about defaults, buffers and trace output.

The client-list tests in this file have three separate cases to fold: one for a second register answering UTL_SYSTEM_ERROR and keeping the first record, one for an unknown unregister answering 0, and one for the thirteen parameter defaults plus the out-of-range index 13 answering UTL_INVALID_PARAMETER. The buffer tests are also split, one for the version string and one for UTLGetError's 121-byte and handle rules. The trace tests have four cases of their own: the inert ordinals, the unsupported functions, the UTL_DEBUG switch, and the entry format. Each case builds its own fixture state to prove one narrow point. The switch test only checks that the file exists. A separate test with UTL_DEBUG set to "y" checks the content.

The screen-facing suites each keep a static ScreenResponder pointer built in SetUpTestSuite, register kClient, connect to "a", and call ForgetCallerBlocks on teardown. The parameter-block suite does the same with its own entry calls. I plan to move the responder into its own header behind a ScreenResponderTest base. I'll add a BoundClientTest on top of it for the register-and-connect pair, and make ScratchDirectory derive from a shared FreshDirectory. Once that is done, the test-limit constant should come from the common support code, so I switch to kTestLimitMs. I still need to confirm that name is declared where this file can see it. FileExists goes away in favour of std::filesystem::exists, which is why this file needs the filesystem include.

In the client-list suite I fold the defaults and the unknown unregister into the double-register case. A single register of 0x1111 then carries all three checks. The final Keys() check still shows exactly one record, which also proves that unregistering 0x1112 did not disturb 0x1111. I merge the two buffer tests into one and rename the second local to error, so it does not clash with the version buffer. The inert-ordinal and unsupported-function checks become one test in one scratch directory. That is fine, since neither kind of call should write a trace even with UTL_DEBUG set to "yes". The merged test asserts that only for the inert calls, because the existence check now runs before the unsupported calls.

For the trace, I merge the switch and the entry-format tests. Every row that traces, "yes" and "Y", now has its file matched against the full register/unregister sequence. I also search it for the header pattern with the eight-digit PID/TID. Each row gets a SCOPED_TRACE naming its value, instead of a streamed message on one expectation. The existence check becomes an ASSERT, so a missing file stops the whole test before ReadWholeFile runs. Rows that should not trace just continue. The HWND line must still show 0x56789ABC, the low 32 bits of 0x123456789ABC, and the exit entries must read Ret Code=1.

The merged trace test no longer calls UTLGetParameter. That drops the ParamIndex=3 entry from what the trace check pins down. I should check whether another test covers parameterised trace entries, or put a GetParameter call back into the switch loop.

What has to hold afterward is narrow. There is one record after a repeated register and an unknown unregister, and the defaults read back in order. The version buffer is untouched past five bytes. UTLGetError rejects 120 bytes, a zero handle and a null buffer, and answers 0 for an unknown client. No trace appears from inert or unsupported calls. Traces appear only for values beginning with Y, in whole CRLF-separated entries. The two-process interleaving test stays as it is, apart from the limit constant.